The startup benchmarks time a program's first and later starts only on an idle disk. A real user's first start often happens while a copy or download keeps the disk busy. That is exactly when any file the start syncs, or renames over an older one, makes the first window wait. Today nothing measures that case, so a regression there goes unnoticed. I want a first-start benchmark that runs while other writers keep the settings folder's file system busy. It should be timed against the same reference program, so that work making the first window wait on the disk shows up in the numbers.

The benchmark file has two cases today. BM_StartupToWindow finds a settings folder that a first start left behind. BM_FirstStartToWindow finds an empty one. Both run through TimeStarts, taking turns with a reference program, and the ratio is taken run by run. SettingsFolder makes its folder with mkdtemp from a fixed template under /tmp, and removes it when it goes. Nothing in these runs loads the disk. A first start that fsyncs its registry or settings file before the window stands costs almost nothing here, but it would cost a lot on a machine that is busy writing. The startup code is being reworked so that a first start writes each file once, unsynced, after the window stands with its documents. I want a benchmark that would catch a slip back.

I'll add a third case, BM_FirstStartToWindowBusyDisk, that holds a load object for the length of TimeStarts(state, true). The load has to land on the same file system as the settings folder, or it proves nothing. So I'll pull the "/tmp" out of SettingsFolder into a named constant and hand the same place to the load. mkdtemp needs a writable buffer, so the template becomes a std::string passed through data().

For the load itself, I could write and fsync from threads inside the benchmark process. Spawning `dd if=/dev/zero bs=1M count=512 conv=fsync` is closer to what a user's copy does. Because it is its own process, it can also be stopped in the middle of a write with a signal, rather than waiting out a long fsync in a thread. Each of two writer threads loops: it spawns dd with posix_spawnp, records the pid, waits for it, forgets the pid, and starts again. When it finishes, it removes its file, which a killed dd may leave half written.

Stopping needs care. The destructor sets the stop flag and sends SIGTERM to every running pid under one mutex. A writer takes the same mutex to check the flag and spawn, so a dd can never start after the kill sweep has already run. The writer's waitpid still reaps the killed child, and join then returns. If dd is missing or the spawn fails, the writer simply stops. The case then runs with less load or none, silently. That is worth keeping in mind when reading its numbers, though it is not worth failing the run over. The new case needs <mutex> and <thread>. I should check that the headers for posix_spawnp, environ, kill and waitpid are already included, probably for launching the program itself.

Timing under load is noisier, so I'll give this case 15 iterations instead of the 9 the others use, so the median is steadier. The load starts in the object's constructor, just before the first timed start. The first iteration may meet a disk that is not yet fully busy, and the median should absorb that. The header comment at the top of the file should name the new case and say what load it runs and why it matters.

The benchmark shows the cost but does not state the rule. The rule belongs in a unit test. Up to its window standing with its document, a first start writes the registry file and the settings file once each and syncs neither. After the user closes the window, what the run writes over them is synced before it replaces them, and the last synced bytes of each are what the file holds.